When an archive uses one path both as a file and as a folder, unpacking should fail as damaged with "the archive names the same file twice", whatever the order. Today that holds only when the clashing entry is the very same name. If a file comes first and a later entry sits below it (a file or folder under "x", possibly two levels down), unpacking fails with "i/o error: Not a directory (os error 20)". That reads as a disk problem, not a bad archive. The wanted result is the same Damaged error in every order, for both ORX1 and ZIP, with nothing left behind.

Today walk_down opens the folder for an entry one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, creating any that are missing. When openat fails it returns the OS error as is. If an earlier entry already wrote a regular file at one of those components, openat fails with ENOTDIR. The user then gets "Not a directory (os error 20)", while the opposite order (folder first, then a file of that name) already reports the archive as damaged. The hostile-payload cases for ORX1 pin down exactly this split: "x" then "x/y", "x" then "x/y/", and "p/7/z" all expect the raw i/o error.

The cause is clear. A regular file where walk_down needs a folder can only have been extracted from this archive, because extraction goes into a fresh staging folder. So the archive names one path twice, and it should get the same wording. I plan a small helper that builds the damaged "names the same file twice" error and use it here.

I will not turn every ENOTDIR into that error. Because of O_NOFOLLOW, a symbolic link also fails as "not a directory", and I don't want to blame the archive for something I haven't confirmed is a file. So on failure I first save errno, since fstatat would overwrite it. Then, only for ENOTDIR, I stat the component with AT_SYMLINK_NOFOLLOW, and only if it is a regular file (S_ISREG) do I report the clash. Every other case still goes through IoError::from_errno with the saved code. Entries whose own name matches an earlier file or folder probably already take the existing path that reports the clash. Whether each writer route in ZIP and ORX1 reaches walk_down in the same way still needs a look, especially with several threads, where files are written or keys derived ahead.

The ORX1 hostile-payload expectations have to change with this. "folder under a file", "x/y" and "x/y/" after file "x", and "p/7/z" should all expect "the file is damaged or incomplete: the archive names the same file twice". The cases with a link or an unsafe name keep their current messages. The staging code's handling of its parent folder descriptor is being reworked alongside this, and I want to check it doesn't change cleanup when the walk fails.

The name-clash test should cover more than "file first" and "folder first". It should loop over six layouts: file then folder, folder then file, file then a file one or two levels below it, file then a folder below it, and a file below then a file of its folder's name. It keeps both formats, 1 and 4 threads, names "d" and "deep/er/d", and sizes of 10 bytes and 700 KiB after forty small files. Each run must end with kind Damaged, the exact text, and an empty output folder. The text check should print display() so a mismatch is easy to read.